The archive writer benchmark builds its own copy of the backup plan: a hand-written list of directories, folders and masks described as "the first layout's plan". That list can drift from what the program actually collects when it runs a backup. When it drifts, the timings no longer reflect real runs. The benchmark should collect exactly the requests the program itself makes for a given company argument, in the same order. That way its measurements stay representative, and it needs no upkeep whenever the real plan changes.

Right now `collect` walks `firstLayoutPlan(company)`, a local reconstruction. It takes the drive from the first two characters of the company path. It takes a suffix from the trailing digits, or the last character if there are none, and builds a stored folder `lumo\firma` plus that suffix. It then lists fixed requests: `*.dbf`, `rukrel*` and `siuser.dat` under the drive's lumo folder, `*.fr*` under `ruk\RDBF`, the company's `*.dbf`, and `*.xml` in five named subfolders. Each of these is fed to `AddMatchingFiles` with `false` as the last argument. The trouble is that this only mirrors one layout. It also guesses the argument-to-suffix mapping on its own, so any difference from the program's real plan makes the bench measure something the program never does.

The program's own plan is reachable through `Unit1.h`: `BackupPlan`, applied to `BackupArgumentOf(company)`, yields `TAddRequest` entries with `Directory`, `Folder` and `Mask`. I'll include that header, delete the local `AddRequest` struct and `firstLayoutPlan`, and iterate the real plan. The call to `AddMatchingFiles` keeps the same `false` flag. I'm deliberately not keeping a local copy and "syncing" it, because the point is a single source of truth. I'll also update the header comment so it speaks of the backup plan rather than the first layout.

This means the bench binary now links against whatever unit provides `BackupPlan` and `BackupArgumentOf`. The build for writer_bench probably needs that source added, and I should check that pulling it in doesn't drag VCL form code that won't build standalone. I should also check how `BackupArgumentOf` treats paths without trailing digits, since the old code had its own fallback. A quick check worth doing is that, for a company path like the documented `C:\lumo\firma3` example, the plan yields the same requests the program issues during an actual save, so the `save` and collect-only timings cover the same item set.